Feeding a document that contains a very large CDATA section through the streaming flattener takes time that grows roughly with the square of the section's length. A multi-megabyte CDATA block, such as an embedded script or a binary blob, can make conversion crawl even though the rest of the document is tiny. Callers feed input in arbitrary chunks and should not need to care how large a CDATA section is. Conversion time should stay roughly linear in input size, with the same output and the same error reporting as today.

Today `Flattener::feed` cuts every chunk into pieces of at most `kMaxPiece` bytes and passes each piece straight to `xmlParseChunk`. That is fine for ordinary markup. Inside a CDATA section, though, libxml2's push parser seems to consume only a small block per call and rescan its whole accumulated buffer for the closing `]]>` each time. So the cost climbs quadratically as the section grows. Making the pieces smaller or larger does not fix this, because the rescan is repeated no matter how the input arrives. What helps is not giving the parser the rest of the section until its terminator is actually present, so that one search finds it.

My plan is to check, before each piece, whether the parser is inside a CDATA section. That means `instate == XML_PARSER_CDATA_SECTION`. The check is limited to inputs with no encoder, because only then do the raw bytes I hold match what the parser sees, so my own search for `]]>` is meaningful. Once inside, I buffer incoming data in a `heldBack` string on `FlattenerState`. I search only the new data plus the last two held bytes, since the terminator can straddle a chunk boundary. When `]]>` appears, I parse everything held in one go. Any later `feed` call first goes through the buffer while it is non-empty. That keeps byte order intact and lets the flush path handle more CDATA sections after the first. Handing libxml2 the whole held buffer means the size can exceed `int`, so I need a `parse` helper that splits input at `std::numeric_limits<int>::max()`. The normal path now also goes through that helper.

`finish` has to flush any held bytes before the terminating `xmlParseChunk` call. Then an unterminated CDATA section still reaches the parser and produces its usual error and position. The flush happens after the empty-document check, and that check depends only on `sawInput`, which is still set before holding back. The header gains the two private helpers, and `<utility>` is needed for `std::move` and `std::exchange`.

Tests should cover these cases:
- a multi-megabyte CDATA section fed in tiny chunks finishes quickly and gives the same output as feeding it whole;
- a terminator split across chunk boundaries at every offset;
- two CDATA sections in a row;
- an unterminated CDATA section at `finish`, reporting the same failure as before;
- a non-UTF-8 encoded document, which should behave exactly as today.